The model downloader fetches a pack's archive without first checking what it declares. It should read the archive's central directory from its end before the full download, so that an oversized or malformed pack is refused early. The end-to-end first-start test must reflect this.

The end-to-end test of listening over an incomplete pack counts the pack server's recorded requests. Today it expects exactly two, a HEAD and the archive GET, and fails with "installed more than once" if there are more. The downloader is about to read a piece of the archive's end ahead of the full transfer, to check its directory. That piece is its own ranged GET, so one correct install will now record three requests: the HEAD, the read-ahead of the end, and the archive itself. The count goes to 3u, with a comment naming each request, so the assertion still catches a second install.

In the downloader's unit tests I'll filter the read-ahead pieces out of the GET count instead. I can tell them apart by a closed Range such as "bytes=A-B". A resume asks for an open-ended rest, and a whole GET sends no Range. This end-to-end test keeps an exact total, which ties it to exactly one read-ahead request. If the directory ever takes two reads, this number changes with it.